The test suites for the software blitter still call CreateMemImg, and sometimes BlitRotatedMemImg, with the old long list of separate positional arguments. The image-creation and rotated-blit entry points now take their settings as one grouped parameter, so these call sites no longer match. In the point-blit oracle test, the source, destination, expected and starting images need to be created through the grouped form with the same values as before. The randomized reference comparison must keep exercising every branch exactly as it did.

The oracle test builds four images per combination of bit depth, source kind and run setting: src, dest, expect and start. Each one is made with CreateMemImg and nine trailing values: width, height, -1, colour key, colour type, a palettised flag, an alpha flag, a run-data flag and a null pointer. The source gets a key chosen from kind and bits, is palettised or alpha according to kind, and carries run. The three destination-sized images use zero for every flag. Now that CreateMemImg takes a single aggregate after the image pointer, these calls have to move to that form.

The least disruptive option is to brace-initialize the aggregate in place, keeping the argument order unchanged. That keeps the test visibly identical in meaning and matches how the neighbouring suites (the sweep, alpha-row and point-blit example tests) handle the same migration. A named local struct for each image would be clearer in theory, but it would spread the values over more lines for no benefit. One thing to watch is narrowing inside braces. key is uint32_t and the flags are bool expressions such as kind == PALETTISED. Whether these convert without a narrowing error depends on the field types of the aggregate, which I should check in its declaration.

CreateMemImgOfColorType keeps its separate width, height and type parameters here, so the mask call stays as it is. No behaviour should change. The test itself is the check: after the conversion, every generated case must still match the reference blit pixel for pixel. That does not confirm the aggregate's field order lines up with the old positional order, because a swap among the zero values of the three destination-sized images would change nothing.